Renumbering reprints, and removing reprint numbers, rewrites the whole reference file but does not hold it for the whole job. The file is checked against the map first, and the reload comes only after the new text has replaced it. Between those steps, another program or another session could change the file, and the rewrite would quietly overwrite that change or reload something it did not write. Reprint renumbering should hold the file from the check to the reload, the same way other writes to a reference file should. The renumbered text itself must stay exactly as it is now.

Today `RewriteReprintNumbers` calls `CheckBeforeWrite` with the first, current and last indices, then calls `RewriteFile(fs_, name_, …)`. The callback copies everything before entry 0 with `text.CopyTo`. It then loops over all `n` blocks. Each block is read raw, right-trimmed, given a new or stripped id on its first line if `inScope(i)`, and written with a trailing "\r\n\r\n". The gap from the end of the mapped entry to the next block is copied unchanged. After writing, the code calls `Refresh()`. Nothing connects the check, the write and the refresh. Any of them can see a different file from the others, and nothing keeps another writer out between them.

I want a held write lock that spans the whole job. I'll create a `WriteLock` at the top of the write path and open it with `BeginWrite`, passing the same indices the old check used, so that validation happens while the lock is held. The rewrite goes through `RewriteBlocks(lock, …)` and the reload goes through `EndWrite(lock, true)` instead of `Refresh()`. The reader side already has a path for opening under a held lock, since `OpenReferenceReader` and `Load` now accept a `const WriteLock*`. The reload can therefore happen without trying to take the lock a second time. I could have kept calling `RewriteFile` directly and wrapped it in a lock. That would leave each write operation to rebuild the same head copy, block loop and gap copy, and to get the lock and reload order right by itself. A per-block callback keeps only what renumbering really does here: read a block, change its id line, append it, and copy its gap.

Because of that, the callback no longer copies the text before entry 0 or runs its own loop. I still need to confirm that `RewriteBlocks` copies that head, calls the callback once for each index from 0 to `n - 1`, and supplies the `ReadBuffer`. If it does not, the preamble would be lost. I also drop the `text` reference bound to `*reader_` and go through `reader_` directly. `BeginWrite` may reload the reader while it validates, and a reference taken too early would point at the old one. `n` is still read from `RefCount()` after `BeginWrite`, so it matches the reader the callback uses.

Edge cases come next. An abort request still returns `Outcome::Aborted()` from inside the callback. The helper has to pass that back, leave the original file untouched, and release the lock. I expect the lock's destructor to handle the release on every early return, including the `WriteFailed(written)` path, but I should check that. A failed raw read still reports `UnableToOpen` with the display path. The `changed`, `lastChanged` and `number` counters are captured by reference and still advance in block order, so the later `changed != expected` check works as it did. Progress still updates every 12th block.

Other code has to change along with this. `CheckBeforeWrite` goes away in the header, so every caller must move to the `BeginWrite`/`EndWrite` pair. The other rewrite paths in this class probably need a look for the same pattern.

Tests should check that the output is byte-identical to the old behaviour for a file with a preamble before the first block, gaps of different sizes between blocks, and both apply and remove modes across the different scopes. An abort partway through should leave the file unchanged and release the lock, so a second write can start afterwards. A write attempted by another holder while the renumbering runs should be refused or wait, not interleave. After a successful run, the reloaded view should show the new ids with the current reference kept.